Tests that reach code which beeps currently play real tones on the machine's sound device and wait for them to finish, so suites run slowly and make noise, and nothing can check which tones were asked for. Tests need a way to capture the requested tones instead, with the tone's length still counting on the platform clock. On a machine without a sound card, ALSA should also stop printing an error on every beep.

Today Beep opens the ALSA "default" PCM device and plays the tone, returning false when the open fails. It blocks until the tone ends, so a test exercising code that beeps either hears it or stalls, and a headless build machine gets an ALSA error on standard error at each open. I want a test hook declared beside Beep: a plain function-pointer type TBeepSink and SetBeepSinkForTesting, where nullptr restores the device. When a sink is set, Beep passes it the frequency and length, sleeps that length on Clock() so a fake clock advances instead of real time, and returns true. I also document that Beep returns only when the tone has ended.

The sink lives in a std::atomic because beeps may come from other threads than the one setting it. For the real device I install a no-op ALSA error handler once, through a function-local static, to silence the missing-card noise. A test should check that the sink receives exactly the requested frequency and milliseconds, and that the clock has advanced by that length.